Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and some wrapped constructs would now fit on one line. Each formatter run then rewrites these files, which adds noise to unrelated reviews. Bring every affected file to the formatter's output so that running it produces no changes. No behaviour or test result may change.

In this test file, two spots break the style. The fixture's inline vertex shader literal (layout location 0, `gl_Position = vec4(p, 1.0)`) sits on one line inside the `hvtest::buildProgram` call and runs past the limit. The eight-corner initializer for the indexed cube also packs four corners per line, which is too wide. The same drift shows up elsewhere: long `glFramebufferTexture2D` calls, the `kVertex` constant, a `linkProgram` overload declaration, and a range-for over program names. There are also the opposite cases, such as the `VertexAttributes` constructor that now fits on one line and `setTexture`, which must no longer be a one-line body. I will let the formatter produce all of this rather than wrap by hand. Hand edits would drift again at the next run, and the mix of joins and splits shows the result has to match the tool exactly.

The only risks are semantic. The shader literal gets split inside the string, so the two adjacent pieces have to concatenate to exactly the original text, including the space after `1.0);` before `}\n`. Otherwise the compiled source changes, even if harmlessly. The cube corners must keep their order, because the index list refers to them by position and the thirty-six-index draw depends on that. Nothing new needs a test. The existing draw tests and the shader-engine tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.